Swap-mode restarts still have gaps that need pinning down through the real program. A saved number that lost its tail in the computation's own swap folder must be reported as a damaged number of this computation, named, before any work starts and with no digits written. It must never be taken for another computation's folder. In a RAID 3 group, a member that is emptied while the run is stopped, or one flagged failed during the run, must stay recorded as failed through every later commit. Repeated kills and resumes should keep running from parity and finish with the right digits, with no parity mismatch.

The damaged-number suite already overwrites the largest saved number in place and checks that the restart stops and names it. That covers a file whose bytes changed but whose size did not. It says nothing about a file that is shorter than it should be, which is what a drive losing a file's tail produces. Now that the foreign-folder check also tells apart two identical computations with the same names, sizes and words, a short file in the computation's own folder is exactly the sort of thing that could be misread as "another computation's" folder. I want a test where the only fault is a truncated member file. The restart should exit with status 1, print "A saved number is cut short - Checkpoint corrupted." followed by the number's name, never mention another computation, never reach the start of work, and leave no digit file.

For that I need a helper next to damage_largest_number that picks the largest "P" or "Q" saved number in the first member folder and truncates it to an eighth of its size. It finds the key letter the same way the name layout puts it: after the second underscore following the "qzr_checkpoint" prefix. If no such underscore exists, find returns npos and npos plus one is zero, so the helper skips names it cannot parse. If it finds no candidate, or the truncate fails, it returns empty and the test fails its assertion. That is better than passing silently.

The bigger gap is RAID 3 on parity. Each commit now rewrites the swap configuration block of "Compute Parameters" from the device as it is at that moment. So a drive flagged failed or taken back after the run starts should show up in the checkpoint. Before that, a resume that ran from parity could write commits that still described the old, healthy layout. A later kill would then resume as if every member were good and hit a parity mismatch. I want end-to-end coverage of two ways a member goes bad.

First, a member is wiped while the run is stopped, as if the drive were replaced with a new one. I take a killed RAID 3 run, empty the second swap folder, and then resume under a sequence of kills. One sequence kills after the first and then the second commit of the resumed runs. The other kills at the first boundary, before any commit of its own, and then after one commit. The before-any-commit case matters because the failed status must survive even when the resumed process never commits. After each kill I check the exit is by SIGKILL and there is no parity-mismatch text. Then the checkpoint must show Status -1 for that path and failed 1 for the group, and a final resume must finish with the reference Pi digits.

Second, a drive fills up during the run. This needs a small tmpfs volume, which is why the volumes helpers come in. Without mount rights, or without direct I/O on that volume, the test skips. The stop probe gains arguments that fill the given folder at a chosen point, so I can fill the small member at 5 and kill at 7. I expect the "flagged as failed. Continuing from parity." message, Status -1 on the third path, and failed 1.

The resume-and-finish step then proves the record holds. The free-space check ignoring a failed drive is probably what lets that resume start at all on the filled volume, so it is worth keeping in mind if this test trips.